The sale window always puts the keyboard on 销售单价 when it opens, skipping the date. That is right when a sale is opened by pressing Enter at the product grid, where the date is today's. It is wrong for the other ways in (buttons, menu items, double-click), which should no longer jump to the price.

Today TXsspForm::FormShow unconditionally calls Edit1->setFocus(), and a header comment says the keyboard starts at 销售单价 because the date is mostly today's. That assumption only holds for the counter case: DBGridEh1KeyPress in TMainForm, i.e. Enter on the grid. The other entry points (SpeedButton9Click, N4Click, N21Click, DBGridEh1DblClick) all go through sellCurrentProduct too, and there focus should stay where the form would naturally put it, at the date. I add a per-showing switch on the form, startAtPrice_, defaulting to false, with a setter. FormShow focuses Edit1 with Qt::TabFocusReason only when the switch is set.

Rather than threading a parameter through sellCurrentProduct, the key-press handler sets the switch, calls it, and clears it again, so later openings start from the default. The stale comment on FormShow goes.

Tests for the main window's Enter handling also shift. Enter in a search field now runs the search (RecordCount becomes 1, with no extra message), so that expectation needs updating.